Saving a large drawing as DXF is slow and uses too much memory. The writer holds the entire file in memory and, at the end, makes another full copy of it before anything reaches the disk. Big drawings can run out of memory or stall during a save. Saving should pass the file to disk as it is produced, keeping memory use roughly flat whatever the drawing size. A failed save must still leave the old file untouched. The bytes written, and what dxfBytes returns, must stay exactly the same.

Today Writer::run builds every section into one QByteArray, b_, which starts with a megabyte reserved. The header comes last. Writer::header swaps the finished body out of b_, writes the header into the empty buffer, and then sets out = b_ + body. That concatenation copies the whole drawing a second time. writeDxf then takes the finished bytes and hands them to writeFileBytes. Peak memory is therefore about twice the file size. The model-space extents are also computed twice, once in header() and once in tables(), each by walking every entity's box().

The header was deferred because it names $HANDSEED and the extents, but neither depends on the body's bytes. allocate() settles the handles, so the handle seed is known once it has run. The extents are simply the union of the model-space boxes. So run() can call allocate(), gather the extents once into a member ext_, and write the header first. The file can then be produced strictly in order. The two fallbacks must stay as they are: {0,0,0,0} for the header when no entity has a valid box, and {0,0,100,100} for the view in the tables.

Once output is in order, Writer takes a sink, a std::function that receives pieces of bytes. code() is the one place every group passes through, so it checks there whether b_ has reached the flush threshold and hands the buffer over. The buffer is reserved somewhat above the threshold, so the value that follows a code normally fits without regrowing. run() flushes the remainder after EOF. dxfBytes collects the pieces with a lambda and keeps its signature. writeDxf opens an AtomicFile on paths::resolve(path), lets the writer stream into it, and commits. I expect a failure to discard the temporary file and keep the old one; the atomic-write tests elsewhere point that way. Generation now runs inside the try block, so any RunError raised while writing becomes "cannot write". I should check whether Writer itself can raise one, and whether that wording is right if it does.

Since I am touching the hot path, I also want to stop allocating per value. Codes 0 to 1071 come from a table built once with the same "%3d\r\n" format. Any other code, such as a kept group with an unusual or negative number, falls back to snprintf. Integers go through std::to_chars instead of QByteArray::number. Hex values do the same but come out lowercase, so I convert a–f to uppercase to match the old toUpper. ASCII strings, already checked to be below 0x80, are narrowed straight into the buffer instead of going through toLatin1. Non-ASCII text moves to encodeDxfGbk from the shared text header, which the reader now uses too.

I considered keeping the buffer and only writing it to disk at the end. That keeps the memory problem and merely moves the copy. I also considered patching the header into place afterwards, but its length is not fixed. Writing it first is simpler and correct.

Tests should pin several things. dxfBytes output must be byte-identical to before on existing sample drawings, including hex handles in uppercase, negative integers, and out-of-range group codes. A drawing well over a megabyte must produce several pieces that concatenate to the same bytes. An empty model space must still get both extent fallbacks. A failing writeDxf must leave the previous file and no temporary file behind.